When the manager runs for a Chinese-speaking user, it needs to be checked that it actually appears in Chinese. That covers the page labels and buttons, the messages built around a drive letter such as the "can't lock volume" prompt, and the tray menu. We want a test that runs only in a Chinese-locale pass and fails if any of these still show in English. Without it, a regression in localization would go unnoticed, because the default run only exercises English.

The existing tests drive a MainWindow and its pages, such as the options page that reaches Wine's registry, in the default language only. Nothing checks that translated strings are picked up. Of particular interest is whether a message with a runtime value lands in the catalogue at all: the lock-volume prompt is probably looked up after the drive letter is already filled in. So I want Tr to resolve both the template with %C: and a concrete string with E: to the Chinese text. That probably means the lookup must match a formatted message back to its pattern, and that part of Tr still needs a look. The menus are a separate path because they come from their own resources, so the test builds the tray menu through BuildTrayMenu and checks the text of the first item in its first submenu.

Rather than switching locale inside the process, I gate the test on a TW_EXPECT_LANG environment variable. ctest can then run the same binary a second time under the Chinese locale with TW_EXPECT_LANG=zh, and the normal run skips cleanly through GTEST_SKIP. The ctest registration for that second run has to be added alongside this test. The test pins down the Mount button (1022), the page title with the product name inserted, the Apply button on the options page after clicking Options, and the tray menu's "显示窗口(&W)". Mnemonics must stay in the form "(&X)".